The response window misleads on a set written with per-band trims (a band's level, delay or polarity). The coefficient files carry those trims baked in, so the window shows only the sum the engine will put out. You cannot see whether the crossover itself sums flat, or what trim each band carries. `tarn-cli report` already separates these. The window should do the same: draw and tabulate the crossover's own sum beside the sum as written, and list each band's level, delay and polarity in the table. All of it must stay readable at the window's default size.

Today `Load` calls `AnalyseSet` on the shown set alone, so the analysis never learns what trims were applied. `Curves` returns the bands followed by a single sum. `SumFirst` rotates that last element to the front, so the thicker sum is drawn underneath. The table and the readout each bold only their last row, since "the sum" was always last. The table's headings come straight from `TableHeadings`, and its rows from `TableRows`.

The trims only live in the project settings. The files hold them baked in, and nothing in the taps says how much of a band is trim and how much is crossover. So when `Load` finds stored settings, I take `stored->TrimsOf(set.bands)` and pass it to `AnalyseSet`. With no settings, I pass an empty vector. The analysis then describes every band as neutral, has no `ownSum`, and keeps the plain "Sum" title, so untrimmed sets look as they do now. That is the same way `tarn-cli report` gets its trims, so the two views agree.

`Curves` appends `ownSum` when present. The rotate trick in `SumFirst` only ever moved one element, so I replace it with `SumsFirst`. It rotates by `a.bands.size()`, which brings however many sums there are (one or two) to the front, in order. The own sum, drawn dashed, lands on top of the sum as written, and the bands stay on top of both. I change all three frequency charts (magnitude, phase, delay) together. For bolding, "last row" is no longer right, so both the table and the readout bold every row at index `a.bands.size()` or beyond. Indexing against the band count is robust whether there are one or two sums.

The table gains four columns after report's figures: level in dB, band delay in ms and in mm, and polarity. Their text comes from `TrimTexts(a.trims[r])`, and only band rows get them. `a.trims` holds one entry per band, so `r < a.bands.size()` is in range. Sum rows are simply shorter, and I still need to check that the cell loop runs over each row's own length so those cells stay empty rather than out of bounds. Because the headings now mix library strings with Qt ones, I build them as a `QStringList` up front. The two-line heading splitter then works on `QString` directly.

Seven legend entries (five bands, two sums) no longer fit beside a chart at the default height. Moving the legend below the plot would cost height, which is the scarcer direction. Instead I drop the legend font by one point and zero its contents margins. The test opens the window at the default size, so `DefaultWidth` and `DefaultHeight` leave this file's anonymous namespace. They become members of `ResponseWindow`, which the class's header has to declare.

A test should run the same three-way design twice at 48 kHz, in minimum and linear phase. The first run has no trims and must have no `ownSum`. The second puts the High band at -6 dB, delayed 0.5 ms (24 samples) and inverted. Its own sum must match the untrimmed design's sum, and the table must show those trims under their headings. The existing smallest-size test must still fit the whole table and readout, with "Sum" where it was for an untrimmed set.